When a host changes the program through the plugin interface, the preset loads on whatever thread the host happened to call from. That can be the audio thread, and from threads other than the message thread the new values never reach the host as edits it takes in. Hosts then see stale parameter values, and a save made right after a program change can miss that program's values. Program changes from any thread should land correctly: the host's view should match the preset, a save should capture it, and the audio thread must never load.

Right now setCurrentProgram calls loadPreset straight away on the calling thread. A load sets strings and notifies the host of every parameter. That must not happen on the audio thread. JUCE's wrapper also only forwards those values as host-accepted edits when the load runs on the message thread. getCurrentProgram only reads currentProgram, so for a while a host would get back the old program right after asking for a new one.

I'll load immediately when we're on the message thread and otherwise queue the request in a pending slot, which a message-thread timer drains. getCurrentProgram should report the waiting index first, so the host's last request is what it reads. I'm splitting loadPreset into a locked wrapper that drops any waiting request, since a direct choice is newer, and an applyPreset body. A lock around loads keeps a state restore from interleaving with a preset, and setStateInformation throws away a waiting request so the restored values aren't overwritten. getStateInformation first finishes a waiting load. On the message thread it loads inline. Elsewhere it polls for up to longestWaitForLoadMs, so a stalled message thread delays the caller instead of hanging it.

After a load or a user save I'll call updateHostDisplay with the program-changed flag. I'll only do this when currentProgram falls below the count captured at construction, because JUCE's VST3 program parameter range is fixed then and a larger index would come back as the last program the host knows. Tests should drive processBlock from their own thread, change the program from a non-message thread, and check that the host sees the preset values, that a save right after holds them, and that a restore isn't overwritten.